The time-line engine cannot play anything. It can move a play cursor and show a picture, but it has no way to play a range of the time line, a single clip or a collection clip. It cannot preview a clip's or a line's audio, and it has no Stop command. The frame preview at a time does nothing today. We want the engine to drive the video, audio and MIDI players over a range, with an optional wait before play, looping, and a clean stop. It should also show the picture and its frame while scrubbing. Without this the editor is an editor that cannot play back.

At present TimeLineEngine keeps the time-line state, the edit operations, undo and the view plumbing. PreviewFrameAt is a protected virtual whose body is empty, and its comment says the clip-play operations will supply it. Playback has no entry point at all. The view and the players interface are getting playback hooks: a play timer, a replay post, frame requests to the main frame, and accessors for the video player, audio engine, MIDI player, wait dialog, recorder and transitions. So the engine needs the side that drives those hooks.

I will declare the playback surface on the engine and split the bodies across separate sources by concern: range play and stop, play segments and video lookup, clip play and previews, and the audio play file. The engine source would otherwise grow into one huge translation unit. The players arrive through TimeLinePlayers as abstract interfaces, and any of them may be null. Because of that, tests can supply fakes, and every step has to tolerate a missing player.

I am keeping a few steps separate rather than having one Play call. PrepareRange readies the players for [start, end) but starts none of them, and returns the parts it managed as kKind bits, or 0. StartPrepared starts those parts, running the wait dialog first when asked and when video takes part; in that case the dialog does the starting. It returns false if the user cancels the wait. StartPlayRange chains the steps together, and any failure has to leave everything stopped. That is the main edge case: a partial prepare, a cancelled wait or a timer that cannot be made must not leave an audio output primed and paused.

StopPlayback is the final step of every stop, and it replays while loops remain. CmStop is the user's Stop command, which clears the remaining loops and stops each player. If AnyPlayerRunning reports that nothing is still running, it finishes at once; otherwise the end comes later. The state all this needs lives in a public PlayState member, which the windows read.

CollectRange rounds start and end to frames in place. It returns false, with no segments, when the result is empty. FindVideoAt turns a time-line time into a film and a source time. The clip operations must run CmStop instead when something is already playing or prepared. PreviewLineAudio takes -1 to mean the active audio lines. SingleLineMix builds a mix for one film standing alone. UpdatePlayFile mixes only what the play file lacks, then reports the byte offset and length for [playPos, end). PlayFromPlayFile prepares the audio engine to play those bytes as the held film, and ReleaseHeldFilm lets it go.

PreviewFrameAt gets a real default that shows the picture and its frame in the status line. Its empty body goes away from the engine source, and its comment changes to say what it does. The header needs play_control.h for PlayState. Tests with fake players should check several things. A failed prepare or a cancelled wait leaves every player stopped. CmStop with no running player ends play at once, and with loops pending it does not replay. Range rounding returns false on an empty range. A play request while already playing stops instead.